The timeline corrector trusts header bytes where it should not. It takes a PCR from any PCR packet whose PCR_flag is set, even when adaptation_field_length is too short to contain the six PCR bytes. In that case bytes 6..9 are really the PES start code or payload. It also rewrites the PTS/DTS of whatever follows the adaptation field, without checking for a PES start code. It writes both PTS and DTS even when the PES header length leaves no room for them. On damaged or unusual streams this corrupts payload bytes and drives rebasing from false clocks. Only real, complete fields should be read or rewritten.

Right now correctPacket checks three things before reading the PCR: that the packet holds the adaptation flags byte, that PCR_flag is set, and that the packet holds bytes 6..9. The existing comment even says the flag is read whatever adaptation_field_length says. So an adaptation field of length 1, or of length 6, with the flag set still has bytes 6..9 read as the PCR base and, when rebasing, overwritten. With length 1 those bytes are the PES start code, so a rebase writes a clock value over the start of the PES header. An adaptation field holding a PCR needs its flags byte plus the six PCR bytes, which makes 7. I'll name that minimum from PacketView::kPcrBytes and return early when adaptationFieldLength() is below it, so such a packet is ignored and does not count as an examined PCR.

rebasePacket has the matching problem on the PES side. It places a PesHeaderLayout right behind the adaptation field and calls readPesFlags without checking for 00 00 01. The comment says as much. rebasePesOnly already checks the start code inline, so I'll lift that check into a helper, startsPesHeader, and use it on both paths. I'm keeping the early return in rebasePacket after the PCR is written and ptsBase is set. The PCR rebase should still happen; only the PES fields are skipped when there is no start code.

The third gap is the PTS+DTS branch. It requires ptsDtsFlags to be 0xC0 and the DTS field to lie inside the packet, but it never consults PES_header_data_length. A header claiming length 3 or 9 with flags 0xC0 has no room for both five-byte fields, so the bytes after it are not timestamps. I'll require that the header data length is at least 10 before touching either field. A longer header, such as 12, is still fine. The PTS-only path already goes through rewritablePtsOnly, which, going by the existing table, rejects lengths other than 5 for 0x80. I'll leave it as it is.

I considered treating a short adaptation field as a stream error that stops rebasing. But the module's policy elsewhere is to leave damaged units alone and carry on, and the state should only change on PCRs that are actually read, so I'm skipping quietly instead. I also thought about checking adaptation_field_control. That doesn't fit here: the length comparison alone already covers the damage case.

One edge case matters. When the PES header fails any of these checks, nothing is decoded, so lastTimestamp must stay as it was. A following PES-only packet then shows which lastTimestamp the PCR packet left behind. The header comment for correctBuffer and rebasePacket should describe the new conditions: "an adaptation field that holds a PCR", and PES timestamps followed only where a start code begins the header and the header length holds the fields.

The tests should cover several cases. An adaptation field of length 1 and of length 6, each with PCR_flag set: the packet comes out unchanged and outputPcr stays put. Length 7: the packet is rebased normally. A PCR packet whose payload lacks the start code: the PCR is rewritten but neither the PTS-only nor the PTS+DTS fields change, and lastTimestamp stays untouched. Flags 0xC0 with header lengths 3, 5 and 9: untouched. Lengths 10 and 12: rewritten, including with a larger adaptation field. The existing "0xC0, length 3" row, which expected a rewrite, needs to flip to untouched.